After vestran-cli lets go of a large document, the next line it prints to stdout can come noticeably late, because output ends up waiting on the allocator's cleanup. Ordinary output should appear promptly regardless of freed memory, with stderr behaving as it does today.

Right now main simply returns the result of correr, and stdout keeps whatever buffering the C library gives it by default. That buffer is probably allocated lazily on the first write, so the first line printed after a big document is freed ends up calling into the allocator while it is still reorganizing the memory the document left behind. Output then stalls on that work. The fix is to give stdout a buffer the program owns before anything is written: a static 16 KiB array handed to setvbuf with full buffering, which needs cstdio. A static array outlives main, so the stream can still flush it at exit. stderr has no buffer and never makes this allocation, so I leave it alone.

I am not reworking how correr frees documents. The delay is in the stream's lazy allocation, so fixing it in main is the least intrusive place. One thing to note: full buffering means that if stdout is a terminal, output no longer goes out line by line. That is probably acceptable for a tool meant for automation, but it is worth a look. Any code that relies on stdout lines appearing before stderr lines, or before a prompt, probably needs an explicit flush. setvbuf has to run before anything writes to stdout, including any static initializer.

A test should check that output is complete and correctly ordered when the program exits normally and when it exits with an error code.